Annotation marks can't be undone properly today. Rectangles, ellipses, arrows, eraser strokes and committed text are painted straight onto the capture. Nothing records what lay underneath first. An undo feature needs the exact area each mark can touch, known before drawing, so it can save those pixels. The saved area must cover the pen width, arrowheads, anti-aliasing and italic overhang so that no trace is left behind.

Right now each draw helper works out its touched area only after it has painted. The rectangle and ellipse use a private Touched in an anonymous namespace. The arrow uses LineBounds with ArrowReach. The eraser computes OutlineBounds of its dab and LineBounds with Reach inline. The annotator only learns the area afterwards, to repaint it, which is too late to save what was underneath. I'll expose the same computations as separate bound functions: OutlineMarkBounds, ArrowMarkBounds, and EraserStroke::DabBounds and LineBounds. The draw functions then return those same values, so the area saved and the area repainted can't drift apart. Duplicating the arithmetic at each call site would invite exactly that drift.

The annotator then calls the surface's BeforeMark with these bounds before drawing, and EndMark on mouse-up, so one eraser stroke from press to release is one undo step. LineBounds depends on last_, so it must be called before LineTo moves it. Eraser moves without an active stroke have to be skipped. For text, the touched box should widen to allow for italic overhang and be saved before TextOutW. Tests should check that each returned rect equals its bounds function.